Text pulled out of PDF files is often wrong in ways that break searching. A blank inside a string that is squeezed narrow gets lost, so two words run together. A line drawn right to left comes out backwards. A word hyphenated at the end of a line stays split into two pieces. This text extraction also keeps its own rules for where words and lines break, separate from the rest of the PDF code. Extracted PDF text should read the way the page reads, and it should split words the same way everywhere PDF text is read.

Right now pdfFile renders each page through a TPDFRenderer into a TPDFFunnelTarget with SeparateRuns set. It then feeds the runs to a local pageText helper, which only looks at where each run sits next to the one before it. A run that starts within 0.12 of the font size after the previous run ends, on about the same line, continues the word. Anything else gets a blank, or a newline when the vertical offset is 0.6 of the size or more. Because it only sees positions, it fails in two cases. A blank squeezed by Tz below that threshold looks like kerning, so the words get glued. A line drawn right to left fails the dx > -0.5·size test and comes out in drawing order. The helper also knows nothing about hyphens at line ends.

I'd rather not tune these thresholds further in this file. The pdf/text code already has a word reader, ReadWordsOfPage, which probably works from the actual glyphs and blanks rather than from run geometry. TextOfWords then turns those words into text. Using both here means extraction and the rest of the PDF text code agree on what a word is. That probably includes joining a word hyphenated at a line end. The joining should keep the hyphen before an upper-case continuation, after a capital, for a lone dash, and for an amount like "100,-". The page loop, the error string, the GetPageRef stop and the kMaxTextBytes cut stay as they are. Once pageText goes, the renderer, funnel and cmath includes are unused and can go with it.

The tests should pin down each case the old code either handled or got wrong. A word drawn in two strings, or a kerned TJ pair, stays one word. A wide TJ gap splits two words, and so does a blank squeezed to 50 Tz. Raised logo letters read "LATEX". A right-to-left line reads left to right. Lines come out in content order. Each line-end hyphen rule needs its own case.